INSERT, UPDATE and DELETE do not accept an OUTPUT clause today, so T-SQL scripts that read back generated identities, old values or changed rows through OUTPUT inserted.x / deleted.y fail. We want OUTPUT supported on all three statements. It should either return the rows as a result set or, with INTO target [(columns)], insert them into a table. An UPDATE's OUTPUT should pair each old row with its new one. The statement should behave as SQL Server does: a target with enabled triggers and an OUTPUT without INTO is rejected with error 334.

Right now the DML path in this executor only captures changed rows when the target has triggers. Inside the `writing` lambda, `ensureCapture(*target)` and `clearCapture(key, triggerLevel)` run only under `!triggers.isEmpty()`. `fireTriggers` then exposes the captured rows to trigger bodies as `inserted` and `deleted`. The parser never accepts OUTPUT, so none of that is reachable from a plain statement. The capture tables (`__ins$`/`__del$` per table, tagged with `__lvl`) already hold exactly what OUTPUT needs. So I want to reuse them and not invent a second mechanism.

The plan is to turn capture on when the statement has OUTPUT items as well as when it has triggers. After the SQLite write and the identity bookkeeping, but before triggers fire, I compile the OUTPUT list as an ordinary SELECT over pseudo-tables named `inserted` and `deleted`. For that I build per-level temp views over the capture tables and register them in `catalog.pseudoTables` for the duration of the compile. I must save and restore the caller's pseudo-tables on both paths, because this may run inside a trigger that already has its own `inserted`/`deleted`. If INTO is given, the SELECT becomes the source of a synthesized INSERT statement to the named target with the optional column list. This reuses the normal insert compiler, with its type conversion and identity handling. Without INTO, I collect the rows during the write and hand them to `addResult` only after `writing` returns.

UPDATE is the awkward case. Each changed row has an old and a new version, and OUTPUT expects to see both in the same row. The view adds `row_number() OVER (ORDER BY rowid)` as a `__n` column, and I join inserted to deleted on `__n`. That relies on both capture tables receiving rows in the same order, which I believe the capture triggers do, but it should be checked. The extra `__n` column must not leak into `OUTPUT inserted.*`. So I mark it with a new `hidden` flag on ColumnInfo, and star expansion in the compiler skips hidden columns. Identity is cleared on the view columns, since these are copies and not the source of values.

Some edge cases need checking up front. A target that is a temp table, table variable or view has no `TableInfo` here, so I throw an unsupported error before writing anything. A target with triggers and OUTPUT but no INTO raises error 334 with SQL Server's message text. If running the OUTPUT query fails, I clear this level's capture before rethrowing, so stale rows don't confuse a later statement. Views are created once with IF NOT EXISTS and remembered in `levelViews` so repeated statements don't redo DDL. The shape of the result comes from the compiled query's types, converted with `toApi(columnStored(...))` like any other select.

In the parser, `outputClause` goes after the column list of INSERT, after SET in UPDATE, and after the target in DELETE. Statement gains `output`, `outputInto` and `outputColumns`. A second OUTPUT in the same statement fails.

Tests should pin down several things. INSERT ... OUTPUT inserted.id returns the new identities. UPDATE ... OUTPUT deleted.v, inserted.v pairs old and new per row, across several rows. DELETE OUTPUT returns the removed rows. OUTPUT INTO writes into another table, and no result set is produced. `inserted.*` has no `__n`. A triggered target with bare OUTPUT raises 334, while OUTPUT INTO on it still works and the triggers still fire. OUTPUT inside a trigger body must not disturb the trigger's own `inserted`.